The FTP forms, such as the Current Directory Stats window and the FTP connection form, sit directly in the top-level corvane namespace. That namespace also holds helpers from many layers: UI message boxes and cursors, known drive paths, the dir-stats report builder and the FTP client texts. Names collide easily, and it is hard to see which layer a symbol belongs to. The FTP forms should live in their own namespace. Each thing they use should be reached through the namespace of the layer that owns it, with the behaviour left exactly as it is.

Today TStats, its global Stats pointer and the helpers around it are declared straight in corvane. They reach ToQ unqualified, take the line width from dirstats::kLineWidth and the report path from paths::kStatsDat. The TFTPCon files do the same with ui::MessageBox, ui::HourGlass, paths::kCurrentSt and ftp::kNotConnectedText. The project is sorting these into layered namespaces. Constants like kStatsDat now sit under drive, the report code sits under ftp, the Qt string helpers under qtcore, and the message box and cursor helpers under core. The forms still use the old names, so they have to move as well.

I wrap this file in corvane::ftp_forms, which is the same namespace the TFTPCon sources get. Button17Click can then keep naming Stats and TStats without qualification. ToQ needs a qtcore:: prefix, the memo width uses ftp::kLineWidth, and FormActivate reads drive::kStatsDat. I could add using-declarations instead, but that would hide which layer each symbol comes from, and showing that is the point of the change. Anything outside ftp_forms that still refers to TStats or Stats unqualified, such as the form's header and wherever the app creates the form, needs a look and must be updated. The header's namespace has to match this one.

Behaviour must not change. The dir-stats tests switch to ftp_forms::TStats, ftp_forms::Stats, core::MB_OK, core::Cursor and drive::kStatsDat/kCurrentSt. They should still check the memo text, the caption, the cursor, the current.st contents, that stats.dat is removed after the modal, and the not-connected message box.